The helper that builds a side's set of analysis maps from an `AnalyseRacine` and a `CartesCote` is private to its file. Other code, such as an end-of-game evaluation that wants the same bundle of maps, cannot reuse it and ends up spelling out the fourteen fields again. Make it usable outside the file, with its behaviour unchanged.

Right now `cartesanalyse` sits inside the anonymous namespace next to `videcote`. It packs the shared maps from the root analysis (consolidation, flou, faiblesse, mauvaiscoups) and the side-specific ones from `CartesCote` into a `TCartesAnalyse`. Because it has internal linkage, any other file that wants that bundle has to copy the aggregate initialisation by hand. That is error-prone, since the field order matters and the members are mostly same-typed maps. The engine-side code elsewhere is already moving to dedicated builders for its family maps, and `evaluationfinpartie` is shifting toward taking a `TCartesAnalyse` instead of loose maps. That makes a shared, callable builder the natural thing here too.

I only move the definition out of the anonymous namespace and leave its body alone. `videcote` stays private. A declaration in the matching header still needs to be added or checked, so callers can see it. I also need to check that no other translation unit already defines a non-static `cartesanalyse` with the same signature, because that would clash at link time. A test should confirm that each `TCartesAnalyse` member refers to the right source field.